The kept-text saver and the XML saver each carry their own copy of the same save walk: skip the file-name root, count nodes and report progress, write later root-level nodes as children of the first root, and stop on request. These copies can drift apart. Both savers should share one walk and keep today's output unchanged.

Today BuildKeptText and BuildXMLText each call WalkInDocumentOrder with the same preamble. A `first` flag skips the root, which holds the file name. A counter drives progress.Percent through PercentOf against a total. A `shift` of 1 is set once a depth-0 node appears after the root. Each callback returns !progress.Stopped(). The only things that differ are what each saver writes, that the kept saver also passes depth == 1 as a first-level flag, and that the XML saver uses the node's index to emit an empty line before a leading byte order mark. I plan a single helper, WalkSavedNodes, that takes the tree and the progress. It hands the callback each written node, its output level, and its 1-based index, and it returns whether the walk finished. Both savers then drop their copies.

The kept writer's first-level flag was depth == 1. The callback no longer receives depth, so I get the flag from the parent chain instead: the node has a parent, and that parent has no parent. This probably matches both the children of the root and the children of later root-level nodes, but I need to confirm that later root-level nodes really have a null parent. The `total` in BuildKeptText probably becomes unused and should go. Tests should pin byte-identical output for both formats, including:
- multiple root-level nodes
- the byte order mark line on the first written node only
- progress percentages
- a stop partway through returning Stopped or false